The movement screens (admission, discharge, return from discharge) each carry their own copy of the physician lookup, and there are also separate copies for insurer and specialty. Every copy repeats the SQL, the active-flag field and the search setup that the registry definitions already hold, and the copies have begun to drift apart. I want these lookups built from the shared registry definitions, so that one fix reaches every screen. Each screen should keep its own messages, message kinds, search caption, columns and open-on-start behaviour, and the admission screen should still list only in-house physicians.

Today MovementLookups has four physician lookups. inpatientPhysician starts from CadastroDefinicoes::lookupMedico and replaces both SQL strings to filter on INTERNO = 'T'. dischargePhysician, physician and returnPhysician are each written out by hand against MEDICOS. They differ in their not-found and inactive messages, in whether those messages are shown as Information, in search caption and columns, in the parameter name (returnPhysician binds :VALOR1, the others bind :CD_MEDICO), and in whether the search opens on start. insurer and specialty are also full hand-written copies of what the registry already defines. The cause is plain duplication: nothing ties these copies to the registry, so a change there never reaches the movement screens.

I plan one entry point per entity: physician, insurer and specialty. Each takes a set of per-screen texts and starts from the registry definition. The registry functions are being renamed at the same time (physicianLookup, insurerLookup, specialtyLookup, sectorLookup), so admissionSector has to switch to sectorLookup as well. A small local helper, withTexts, lays the screen's wording over the base definition. An empty message, caption or column list leaves the base value in place. The two message kinds and the startOpen flag are always copied, because they are not optional values and there is no "unset" state to test for. For physicians, an enum picks between all physicians and admitting physicians. For the admitting case I append " AND INTERNO = 'T'" to the check SQL and " WHERE INTERNO = 'T'" to the search SQL.

The obvious alternative is to keep a separate function for each screen, each starting from the registry and overriding fields, the way inpatientPhysician already does. That keeps a function per screen, though, and scatters the per-screen wording through MovementLookups. Moving the wording to the screens lets the discharge screen define its CPF/CRM columns and Information kinds next to where it uses them, and lets the return screen define its caption, its three columns and its closed-on-start search. Replacing whole SQL strings, as inpatientPhysician does now, would copy the base query again, which is the very drift I am trying to remove. Appending a filter keeps the base as the only source.

The edge cases need a look. Appending the filters assumes physicianLookup's check SQL ends in a WHERE clause and its search SQL has none, so I need to confirm that. The return screen used to bind :VALOR1 and will now get the registry's parameter name, so I need to confirm its lookup widget still binds the code correctly. The discharge columns include CPF and CRM and the return columns include CRM, so the registry's search SQL has to return those columns. Since kinds and startOpen are always overwritten, the defaults on FieldTexts become the behaviour of any caller that passes no texts. Those defaults should match what the plain physician, insurer and specialty callers had before, such as inactive messages shown as Information. For the insurer, I should also check that the registry's search uses the ATIVO active field.

Besides this file, the discharge screen now builds its texts and calls physician(...). The return screen does the same with its own texts. Every caller of inpatientPhysician, the parameterless physician, insurer and specialty has to move to the new signatures, along with the renamed registry functions.

Tests should pin down the following. Admitting physicians get the INTERNO filter in both SQL strings, and the default physician lookup has neither filter. Empty texts leave the base messages, caption and columns alone. Non-empty texts replace them. Kinds and startOpen follow the texts. The discharge and return definitions end up with the messages, columns and caption they carried before.